When a search can't reach something, the end page says so, for example when the Task Scheduler cannot list its tasks. If the user reviews the search's list and then applies it, that note is lost. The apply searches no more, so what the search missed is still true and should still be shown on the end page after a reviewed apply.

Today the task walk builds its "cannot list its tasks" note and pushes it into `findings.notes`, checking first that it is not already there so it appears once per run across passes. `MappingRun::NumberRun` clears `notes` at the start of each run, and `EndPageOf` copies `notes` onto the end page. On the review path the apply is a separate run that only touches the ticked places and never walks the task scheduler again. So the note dies with the search run, and the end page of the apply never says it.

Keeping these notes in a separate `searchNotes` list on `Findings` lets them travel. The review page keeps them, the `ChangeSelection` carries them into the apply, and `NumberRun` seeds them again from the reviewed selection. `Join` has to merge lanes' search notes without duplicates. The end page then shows search notes first and the run's own notes after. The test should run a search that states the note, go through review and apply, and check that the Finished page's notes hold it exactly once.